The audit trail names chart values wrongly. A chart data line stores the value first and the date-time second ("value^DD.MM.YY  HH:MM^..."). Today's reading expects the reverse order, so the wording comes out garbled. It should read "Wert <value> vom <date-time>". A line with an empty value should give nothing.

AuditValueOfLine splits the line on '^' into at most 4 fields. It takes field 0 as the date-time and field 1 as the value. It returns an empty string when there are fewer than two fields or field 1 is blank. The chart's data lines actually hold the value in field 0 and the date-time in field 1, so the current reading swaps them. It also treats a line that has only a date-time as valueless for the wrong reason. I'll make the value field 0, trimmed, and return an empty string when it is empty. The date-time comes from field 1, trimmed, with runs of blanks collapsed so that the chart's two blanks between day and time become the log's one.

One edge case is a line with no '^' at all. SplitText probably still yields at least one field, but f[1] is then read without a size check, so I need to confirm that, or guard it. A line with a value but an empty date-time would end in "vom ". I'll update the header comment to the new order. The tests should pin a full line with the time collapsed, a value padded with blanks, and an empty value giving "".